The wait dialog's constructor fetches the Abort button's standard cancel icon. That first standard-icon lookup reads the icon themes, so program start-up pays for it even when the dialog is never shown. Start-up should not wait on this, but the button must still have its icon whenever the dialog appears.

Right now TfrmReceiveRadio's constructor calls style()->standardIcon(QStyle::SP_DialogCancelButton) for btbtnAbort. Because that is the first standard icon requested, it triggers the icon theme scan. I'll move the lookup into ShowModal instead, just before Modal::exec, and guard it with btbtnAbort->icon().isNull(). Then the scan happens only when the dialog is actually shown, and repeated ShowModal calls don't fetch the icon again. I could defer it with a queued or timer call, but that would still run during start-up, only a little later. Doing it in ShowModal keeps the cost off the start path entirely.

The test also has to change. startsEmptyWithoutCloseBox checks that a freshly built dialog has a non-null Abort icon, and that will no longer hold, so that check should go. The icon assertion belongs in everyWayOutIsAnAnswer, after ShowModal returns, to confirm that showing the dialog sets the icon.